The car effector only records what computer cars hand over each frame. It has nowhere to keep the draw-time state a player car supplies: previous position, boost count, camera distance and angle, and boost flame scale. That state is needed so the boost sound's volume can follow the flame size shown on screen.

Today clCarEffector stores the matrix, force, per-object offsets and counts, light values and a no-effect flag. A reset routine sets the matrix to identity and zeroes the force and offsets. A player car's draw path has nowhere to put its per-frame status. I will add members for the old position, the boost count, the camera length and dot, and the boost flame scale. The camera values start at -1 so that "not set yet" can be told apart from a real zero. I will also zero m_OldPos in the same reset as the matrix and force, so a reused effector does not carry over a stale previous position.

The player car needs a setupStatus entry point. For now it is a template that accepts any status type and only counts how often it is called in m_setup_status_count. That lets tests check that the player car really hands its state over once per drawn frame, and it avoids tying this header to the player car's status type. Tests should check that the count goes up once per drawn frame, that reset clears the old position, and that the boost sound volume follows m_boost_flame_scale. Whatever fills these fields in on the car-object side still needs a look.